The database layer depends directly on the Sosa computations. TGDatabase forward-declares and owns a TV5SosaMaker, and SetDeCujus numbers ancestors through it. This ties a storage class to a computation, so the database cannot build or be tested without that computation. The database should rely only on a Sosa-numbering abstraction. Callers that want numbering, such as the sosa command, the demo, tests and the fuzzer, should still get exactly the same behaviour as today.

Today TGDatabase holds a sosaMaker_ and exposes SosaMaker(), and _RAZ makes it again. SetDeCujus, while a file is open and the code differs from the header's de cujus, hands the work to that maker to star-number the ancestors. That is the only reason the database header knows TV5SosaMaker. I plan to have the database include a small database-level SosaNumbering interface and keep only an attached numbering, null until one is attached. A `make` callback builds it and builds it again each time _RAZ remakes the tables. A TGDatabaseSosa subclass in computations attaches the TV5SosaMaker-backed numbering. Inverting the dependency this way keeps the Sosa table and quick list bound the same way, instead of moving Sosa out of the database altogether. I need to confirm how SetDeCujus behaves with nothing attached.

Every place that expects numbering must construct TGDatabaseSosa rather than TGDatabase. That covers the kinship tests, the sosa command test and its MakeFamily helper, the CLI demo, the upgrade test, the sample writer and the fuzzer. OpenDatabase and OpenForReading should return unique_ptr<TGDatabaseSosa>. SampleFamily moves to support/ and FileFormat to database/, so their includes follow. The key test is the existing SetDeCujus case. With no file open, nothing is numbered and the header's de cujus stays 0. Once saved and reopened read-only, the numbers travel with the file, which proves the subclass still wires numbering through _RAZ.